When a delete run using triple-pass overwriting is killed part-way through an overwrite pass, the file is left partly overwritten on disk. What the next delete run does with such a file is not pinned down. Users need a plain guarantee: a fresh delete run on the same file completes, overwrites and removes it, reports "Completed.", and leaves no temporary files behind. The existing killed-run safety test covers encryption runs only. It should also cover an overwrite that is interrupted.

The killed-run test forks a child, lets it reach a block of the data, SIGKILLs it, and then checks that a following run in the folder finishes and cleans up. That covers encryption jobs such as k.bin and its .vek counterpart. It says nothing about deletion. A wipe with DeleteTriplePass makes several passes of StateWipeWriteBlock over the file. A kill in the middle leaves a file whose contents are neither the original nor fully scrubbed, and possibly stray temporary files from the wipe. Whether the delete path copes with that still needs a look, and I may need to adjust the delete engine if the test shows it doesn't.

I'll extend the same test rather than write a new one, because it already has the fork/kill scaffolding, UmaskScope, and the host helpers. Before forking I set DeleteMethod to DeleteTriplePass, and in the child I call Form9->StartDeleteRun. Then I step past StateWipeWriteBlock three times with a single step after each, so at least some overwritten data has reached the file, and SIGKILL the child. If the state is never reached, the child exits with a code, and the parent's WIFSIGNALED assertion then fails loudly.

In the parent, the first check is that w.bin differs from the content. That proves the interruption really happened mid-overwrite. Next I run StartListDelete with triple pass until idle and expect "Completed.". After that, w.bin must be gone and TemporaryFiles() must be empty. I reset JobList.JobCount first so that the earlier jobs don't leak into this part.